In the current-simulation frame of the current demo panel, the red over-limit triangle sits on top of the relative-current label. Both start at the same vertical position and overlap horizontally, so the arrow covers the label text and is hard to tell apart from it. Rearrange the frame so the label, the over-limit arrow, the vertical current bar and the current slider each have their own space. The arrow should read as a marker next to the top of the bar, and the label text should stay fully visible.

Right now `lblIeffrel` is placed at x 120, y 600 with width 1215 and height 285. `ImgI1Over` is placed at x 240, y 600, 375 wide and 330 tall. The arrow therefore sits inside the label's rectangle and reaches past its bottom edge. Below them, `pbStromanzeige` occupies x 240–615 starting at y 960, and `slChangeCurrent` occupies x 780–1215 starting at y 960. The arrow's x range matches the bar exactly, which was probably meant to put it above the bar. Vertically, though, it collides with the label.

I don't want to shrink or move the label, because the frame's heading and `lblStromwert` below use the same 120/1215 horizontal extent. Instead I'm moving the arrow down to the bar's top edge (y 960) and to the left of the bar: x 90, width 300, ending at 390. To make room, the bar shifts right to start at 420, keeping its 375 width, so it ends at 795. The slider shifts to 900, keeping its 435 width. It now ends at 1335, which lines up with the right edge of the label. Heights and vertical positions of the bar and slider stay as they are, and so do the bar's range and the slider's inverted mapping. The arrow now starts at x 90, left of the 120 edge shared by the label and `lblStromwert`. I still need to check that the frame's left margin leaves room for it.

This is pure geometry, in line with the other layout tweaks being made to the Kyr34 panel. A useful test builds the widget and checks that the geometries of `ImgI1Over`, `lblIeffrel`, `pbStromanzeige` and `slChangeCurrent` do not pairwise intersect. It should also check that all four lie within `frStromsimul`.